The statements workbook and the summary workbook each carry their own near-identical test that writing into a folder that does not exist fails, names the file in the error, and leaves nothing behind. Keeping the two copies in step is easy to get wrong. One test should now cover both writers. It should also check that the path appears quoted in the message, so a path that only happens to occur in the text does not pass.

Today there is a failure test next to the statements workbook tests. It builds a farm, points `report::writeStatementsWorkbook` at "farm.xlsx" inside a temporary folder that does not exist, and expects an `Error` whose text contains the path. The summary workbook test file has a nearly word-for-word copy that calls `report::writeSummaryWorkbook` with an empty `FarmSummary`. Both then check that the folder was never created. The duplication means a change to how write failures are reported has to be mirrored in two places.

I plan to merge them into one test, renamed `WorkbookFailure`, that loops over a small table of name/writer pairs. Each writer is held as a `std::function` taking the path. That needs `<functional>` and the summary workbook header in this file, and the old test goes away from the summary file along with its now-unused includes. Each writer gets its own file name in the folder, so a failure message points at the right one. Inside the loop I use `ADD_FAILURE` instead of `FAIL`, because `FAIL` would return from the test and skip the second writer and the folder check.

The assertion now looks for the path wrapped in double quotes. Both writers probably already quote the path in their errors, but that is worth confirming, otherwise this tightening breaks them. The final check must still show that neither attempt left the folder behind, since a writer that creates parent directories would defeat the point.